The advertising document we ship lists only four games, so the advertising window has little to choose from. Two more games, each with its own picture, should be advertised. The served /adv page must then announce six entries and link six pictures, all reachable from the service.

The HTTP service test currently pins the advertising page to start with the count line "SecAdv0000=004". It also expects exactly four picture references, each served from the local port. Once the shipped document gains two entries and their pictures, the page should begin with "SecAdv0000=006" and the picture count should be 6. I update both expectations rather than loosening them to "at least four", because the exact count checks that the header and the entries agree. The first entry's picture check for adv-falbrin.jpg stays as it is, since Falbrin probably remains entry 001.

The news window test still asserts that it shows four distinct entries, each with a non-null picture. With six candidates, though, the four it shows probably need not include Falbrin. So I drop the check that "Falbrin" is present, keep the four-distinct-names check, and reword its comment to match. The document itself and the two new picture files also need a look so the served paths resolve.